The test for cancelling a fake yt-dlp that reports nothing sometimes fails on busy machines. It checks right after the cancel that the script's orphaned child is gone, but a SIGKILLed process may not have finished dying yet. The test should tolerate that delay without hiding a real leak.

Today, after cancel->set() and the Cancelled throw, the test checks two things. It checks that script_pid no longer exists, using kill(pid, 0) with ESRCH. It then asserts at once that test::live_members(script_pid) is empty. The script itself is reaped, so the first check is deterministic. Its child is not waited for by anyone. It gets the group's SIGKILL, but the kernel still has to schedule it before it actually exits. On a loaded machine that single immediate check can catch the child still counted as live, and the test flakes even though the cancel worked.

I keep the ESRCH check on the script as it is. Only the group-member check changes: I poll it through test::eventually rather than asserting once. I use a polling helper instead of a fixed sleep, so the test passes as soon as the group is empty and still fails if members linger past the helper's deadline. I also need to confirm that test::eventually exists with a suitable timeout, and add it if it does not. I also update the comment to explain why the wait is there.